The navigator widget sits in a navigation-specific folder even though it is a generic, shared widget, and include blocks across the shell have drifted out of alphabetical order. Move the navigator into the shared widget kit and update every includer, so the layout reflects what is reusable and includes stay easy to scan.

Today this file pulls the navigator from "widgets/navigation/navigator.h", while other shared pieces such as shared_palette_style already come from "widgets/kit". The navigator is used widely, by this app shell, the shell hooks, map widgets and several test fixtures, so it belongs in the kit next to shell_images and snack_data. Once the header moves, every include of the old path has to switch to "widgets/kit/navigator.h" in the same step, or the build breaks. Related headers like plain_label are being relocated into the kit along similar lines, while chat_cells moves to models/providers.

While I touch these include blocks I also sort them, since "models/providers/global_state.h" and a few others sit out of alphabetical order. Reordering should be harmless only if the headers are self-contained, so that probably needs a check. No behaviour changes; the existing tests compiling and passing against the new paths is the real check, and a grep for the old navigation/navigator path should come back empty.